Wildcard matching of directory entries (the FindFirstFile family) assumes the ANSI page is 1252 or a 932 double-byte page. It misreads names once the extension mode switches the page to UTF-8: a `?` or a `*` step can land inside a multibyte character. With POSIX names turned on, a pattern should match case exactly, since the file system may hold names that differ only in case. Enumeration order should also be stable and deterministic when two such names compare equal without case.

Today the matcher advances with a local charLen that returns 2 for a 932 lead byte followed by a non-zero byte, and 1 otherwise. A two-byte character is compared bytewise, and every single byte is compared through upper(). Under UTF-8 that treats each byte of a three- or four-byte sequence as its own character. A `?` then consumes only part of a character, and `*` tries positions in the middle of one. Separately, byName sorts with lstrcmpiA alone. When POSIX names allow "Foo" and "foo" side by side, the comparator returns 0 and qsort leaves their order unspecified.

The shared codepage layer now exposes charLength, which knows the active page: 932 pairs, UTF-8 sequences, and 1 at the terminator. I drop the private helper and step with that, so the `*` loop and the `?` advance stay on character boundaries in every page. For literals, a multibyte character of any length is compared byte for byte. posixNames() forces the same exact comparison for single bytes, so case folding applies only in the classic mode. I keep upper() for the non-POSIX single-byte case rather than fold in UTF-8, since upper only follows 1252 rules and is ASCII-only elsewhere. In byName I break ties from lstrcmpiA with lstrcmpA, which gives a total order without disturbing the existing dot-entry ranking.

Edge cases: charLength returning 1 at the terminator keeps the `*` loop's end check working. A multibyte pattern character facing a shorter name fails on the first mismatching byte, which includes the terminator. Tests should cover `?` matching exactly one UTF-8 character, case-sensitive matching under POSIX names, and stable ordering of case-only duplicates.